The permission tests check refusals with a hand-written try/QFAIL/catch block. The same pattern appears in many other test files, which makes them wordy and easy to get wrong. Expected-error checks should be short and uniform, and should still fail clearly when nothing is thrown.

Right now, the refusal test for a user outside the group calls CheckActionPermission("Action_Save", "Form_Quotation_Edit") inside a try block. If nothing is thrown it hits QFAIL, and otherwise it compares the UserError message in the catch. Other test files repeat this shape for UserError and DbError. Each copy carries its own QFAIL text, and the assertions sit inside the catch, out of line with the rest of the test. I want one shared helper for the book tests, a templated thrown<E> that takes a callable and returns an optional holding the caught error, or nothing if the call goes through. I'll pull it in with using BookChecks::thrown.

I'm choosing this over QVERIFY_THROWS_EXCEPTION because that macro only checks the type, and here the exact message text matters. The test now asserts QVERIFY(e) and then compares e->message() against 对不起，您没有该功能的操作权限，详情请询问管理员。. An error of another type still escapes the helper and fails the test, as it does today. The lines after the check stay as they are: the grant is inserted, isAllowed is checked, and the grant is removed.